The GSS-API peer tests log a plain SSH client in against a real sshd and Kerberos realm. Nothing checks that the port-forwarding component works the same way: that it hands its GSS-API mechanism and delegation settings to the client it drives, and that it authenticates by gssapi-with-mic and then actually carries traffic. When no GSS-API host name is set, the server's address should name the target. A forwarding user who relies on Kerberos should get a working tunnel. This should be pinned by an end-to-end test, so a regression in that path cannot go unnoticed.

The fixture `GSSAPIPeer` already starts an sshd and a Kerberos realm, and it gives me a `Mechanism` and an `Accepted` helper that checks the server log. Every existing test drives the SSH client directly. The last one shows that a wrong host principal ends in error 103 with no live handles leaked. None of them goes through `TKvSSHLocalPortForwarding`. Whether its `SetGSSMechanism` and `SetGSSDelegateCredentials` settings reach the underlying client, and whether the host name falls back to the server address, has no coverage here. That fallback is the case when no GSS-API host name is set.

I want one test that exercises the whole path, and I want it to reuse the machinery the forwarding tests already have rather than invent new plumbing. `KvSSHForwardingTestUtil.h` probably supplies `TKvManualDispatcher`, `TEventLog`, `PumpUntil` and `ConnectLocal` in the `kvfwdtest` namespace. `KvTestServers.h` gives `TKvEchoServer`. So I start sshd, log into the realm, start an echo server, and configure the forwarding with `SSH_AUTH_GSSAPI_WITH_MIC` only. I deliberately leave the GSS-API host name unset so the address fallback is what gets tested. I use forwarded port 0 so the OS picks one, and I read it back with `Tunnels(0)->BoundPort()`. I accept the host key in `OnKeyValidate`, since key checking is not the point here.

The events are logged through the callbacks. I pump the manual dispatcher until either "open" or "close" appears, so a failed login ends the wait instead of hanging. Then I assert that "open" was seen, printing the log text if it was not. I also expect "auth-ok" and that the server log reports gssapi-with-mic as accepted. That last check matters: without it, a fallback to some other method could pass silently, though only GSS-API is enabled on our side.

Carrying data is the subtle part. The dispatcher is manual, so the tunnel only makes progress while the test thread pumps it. A blocking connect-send-receive on the test thread would deadlock. I run the local client on its own thread. It connects, sends a fixed string and receives exactly that many bytes, with timeouts. A second thread joins it and sets an atomic flag, and the main thread pumps until the flag is set. If connect or send fails, the client thread just returns, `back` stays empty, and the equality check reports the failure. The thread is not left hanging. After the pump I join the waiter, which has already joined the client, so `back` is safe to read.

The test pins down four things: the tunnel opens, authentication succeeds, the server really accepted gssapi-with-mic, and the echoed bytes come back unchanged through the tunnel. It ends with `f.Close()`. Whether the forwarding component already passes its GSS-API settings through, or needs a fix for that, still needs a look when I run this against the real sshd.